The SMS line chooser and the single-send test dialog both show the same status row: a green or red internet-state label, the chosen line's credit, and a refresh button. Each dialog builds this row and fetches the credit with its own copy of the code, and the two copies have already started to diverge. The row should look and behave the same in both dialogs and live in one place, so a fix made to one applies to both. The dialogs' existing accessors for the internet and credit labels must keep working for callers and tests.

Right now TSMSLineSelectForm creates two QLabels, m_internet and m_credit, lays them out in a QHBoxLayout with a stretch and a CommandButton for m_aCheckInternet, and keeps a private showCredit(). That method returns early when no line is selected, then calls Tprojehsms::checkmojody on the current line, formats the result with SmsSetup::creditText, and reports any exception through TLib::ErrorRecorder. refreshState() calls UiServices::instance().internetAvailable() and either shows Online and then the credit, or shows Offline. TsmsTestForm carries nearly the same code. It orders the checks differently and inlines the credit fetch. The two copies work the same way, but they are two places to keep in sync.

I'll move the row into a small QWidget, SmsLineState, in the shared SMS widgets file next to reportDatabaseError. It owns both labels and the refresh button, built from the QAction it is given. It exposes refresh(std::optional<qint64>) and showCredit(qint64). I could share only a helper function that fills existing labels, but then each form would still build the layout and own the labels, and that is where the duplication is. A widget also lets me give the labels object names, "InternetLabel" and "CreditLabel", so they are easy to find. I'll set zero contents margins so replacing the nested layout with a widget doesn't add extra padding.

In the chooser, a new chosenLine() returns std::nullopt when the combo index is negative, and the line id otherwise. refreshState() passes that to refresh(). The combo's currentIndexChanged handler calls showCredit only when a line is chosen, so the old "no selection, do nothing" guard still holds. As before, a combo change does not check the internet first. When offline, refresh returns before touching the credit, and with no line the credit text is left as it is. The chooser no longer needs projehsms.h. internetLabel() and creditLabel() move out of line and forward to m_state, and the headers need <optional> and a forward declaration of SmsLineState.

Tests should check that both dialogs' internetLabel() and creditLabel() return the row's labels. They should check that the offline state shows Offline and leaves the credit at CreditInitial. Online with no line selected should leave the credit unchanged, and changing the line should update the credit.